Waiters that belong to a parallel group can crash or race. A parallel group's operation has no executor of its own, so the completion posted by a waiter can run on a different thread than the one where the group emits into the shared cancellation slot. Today the waiter clears that slot on completion, so the slot is touched concurrently from two threads. Waiters used inside parallel groups should complete without racing on cancellation state. Plain awaits should behave exactly as before.

WaiterImpl currently captures the handler's associated cancellation slot in its constructor. do_complete copies that slot into the deferred lambda, and the lambda clears it when it is still connected, just before invoking the handler on the associated executor. The file comment assumes this is fine because the slot is only touched on the executor that emits into it. That assumption breaks for operations inside a parallel group. The operation has no executor of its own, so the associated executor falls back to rt::executor(). The deferred completion can then run on a pool thread while the group emits cancellation into the same slot from elsewhere, and clearing the slot races with that emit.

One option is to post the clear to the group's executor, but there is no reliable executor to target. The simpler approach is to never touch the handler after it is installed: drop slot_ entirely and stop clearing it on completion. The handler left behind has to be inert once the waiter is done, so a late cancel must be a no-op. Whatever installs the handler probably already guards this with the atomic done state, but I still need to check that, and I need to check that nothing else reads slot_. I'll rewrite the header comment to state the new rule. A test should run many parallel-group waits whose completion races with group cancellation, ideally under a thread sanitizer, and confirm that a cancel arriving after completion has no effect.